When the generator dialog is closed by its caption close box while a preview is playing, the dialog goes away but the tone plays on to the end of its length, with no button left to stop it. Closing the dialog should end its preview.

Today OnPreview disables the command buttons, relabels the Preview button as Stop, posts the preview to the worker and waits in WaitDispatching on the worker's doneEvent. Messages keep being dispatched during that wait, so the caption's close box still works and reaches OnCancel. OnCancel only calls CDialog::OnCancel and redraws the main window. Nothing tells the worker to stop, so the graph keeps playing after the dialog is gone. I considered disabling the close box during the preview, but leaving it live and having it stop the sound is the friendlier behaviour.

I'll add an m_previewing member to the class, set it around the WaitDispatching call, and have OnCancel call m_worker->StopGraph(FALSE) when it is set. Stopping the graph should signal doneEvent, so the wait returns and CompleteOnMainThread runs as it does after a Stop press. That still needs a check. A test should click the close box mid-preview and confirm the sink goes quiet shortly after, with no error boxes and no document steps.